The runtime entry table header marks two of its function-pointer members, the error report and the program exit, as never returning, and some compilers reject or warn about that attribute. The header should build cleanly everywhere while still telling readers those two entries never come back.

`RuntimeEntryTable` declares `ReportRuntimeError` and `ExitProgram` as data members of function-pointer type with `[[noreturn]]` in front. That attribute belongs only on function declarations, not on a pointer variable. A compiler either ignores it with a warning or refuses it outright, so it probably never gave callers the flow-analysis benefit it seemed to promise. A compiler-specific noreturn attribute on the pointee function type is one option, but it is not portable. A wrapper function would be another way to carry the guarantee, and it adds code for little gain. So I drop the attribute and keep the promise in the comments: entry 1 now says it "does not return", matching what entry 10 already said.

The actual behaviour of the entries does not change. I still need to check the call sites, though. Any caller that leaned on the attribute to avoid a missing-return warning after calling through these pointers may now need an explicit unreachable marker or a dummy return. The test to pin down is simply that the header compiles without diagnostics under the project's warning flags.